The console host can't yet drive a Kelp plug-in panel through three of FAR's everyday features, so bugs that only those paths reach go unexercised. Please add them. F3 on a folder in Kelp's panel should count it the way FAR does and report its folders, files and bytes. Folder shortcuts should work: Ctrl+Shift+digit saves the current panel, including Kelp's, and Ctrl+digit returns to it. The command line should accept typed text and run "cd <folder>" (or "chdir"), on a PC folder or on Kelp's panel. A terminal sends no Ctrl+digit, so Alt must also work for shortcuts.

Today ConsoleApp::Draw prints only the panel title or folder followed by ">", and the F3 label is empty. Handle lets the plug-in take a key through ProcessKey first, then handles Alt+F1/F2, Ctrl+L, Tab, F5 to F8 and the rest. Nothing reaches the plug-in the way FAR's folder count, shortcuts or command-line "cd" reach it. The new far_sequences module already plays those sequences against the exports: GetPluginDirList, SaveShortcut, OpenShortcut and CommandLineCd. So the console side only needs to wire keys to them and manage panel state around them. It should not reimplement the calls.

The command line needs its own buffer, commandLine_, which is drawn after the ">". Printable ASCII typed without Ctrl or Alt is appended to it. Backspace removes the last character and Escape clears the buffer. Enter runs the line only when it is non-empty, so a bare Enter still falls through to the existing handling. These checks come before the F-key chain, so typing does not collide with the function keys. I still need to check that nothing further down relied on Backspace or Escape, because those keys are now taken before they get there.

For shortcuts I considered accepting Ctrl only. A terminal sends no Ctrl+digit and can't tell which Ctrl was pressed, so Ctrl or Alt with a digit jumps, and Ctrl+Shift or Alt+Shift with a digit saves. Both digit checks run before the typing branch. A Shift+digit on its own, such as '!', has no Ctrl or Alt, so it is still typed. Saving records the plain folder, or for Kelp the result of host_emu::SaveShortcut, in one of ten slots. Jumping to a Kelp slot closes any Kelp panel on the active side, clears the entries and calls OpenShortcut. The failure paths need care. An INVALID_HANDLE_VALUE result, or a handle the host has already closed because its first read failed, must leave the panel local and reread rather than keep a dead handle.

RunCommandLine matches "cd " or "chdir " without regard to case, strips the leading spaces from the argument and gives up quietly when nothing is left. Any other command gets a message saying that only cd runs here. Over Kelp, CommandLineCd may close the panel, for example on ".." at the drive list. So afterwards I check host_.IsOpen, fall back to Local if it is closed, and then reread. On the PC side, a path with a drive letter is used as given and anything else is joined to the current folder. The result is resolved with GetFullPathNameA and rejected unless it exists and is a directory. INVALID_FILE_ATTRIBUTES has the directory bit set, so the explicit comparison with it matters.

FolderSize acts only on a Kelp panel that is not in info mode, with a real folder under the cursor that is not "..". It brackets the count with keys_.BeginOperation and EndOperation, so the key reader behaves as it does during other long operations. A failed count shows an error. A successful one shows the folder and file counts and the grouped byte total. Draw's F3 label becomes "View", and the header needs the new members and an include of far_sequences.h.

The sequence-level behaviour is for tests at the host_emu layer: a delete still hitting the right file after a count, a Find, a shortcut or a cd. On the console side, a test should pin down the key mapping. That means Alt+digit jumping, Alt+Shift+digit saving, and Shift+digit being typed. It should also cover a failed shortcut open or a cd that closes the panel leaving a usable local panel, and a rejected cd leaving the folder unchanged.